The standalone UI source and several neighbouring files do not match the project's formatting style. Some calls run past the column limit. Calls that pass a lambda in the middle of their arguments are wrapped in a way the formatter would not produce. Namespace-closing comments have one space before the `//` instead of two. Empty catch blocks are spread over two lines. As a result, running the formatter over the tree produces spurious churn, and real changes get buried in whitespace noise during review. These files should be brought into line with the formatter's output, with no change in behaviour.

The code is correct today but not formatter-clean. In StandaloneUi, the `onConnectionLost` handler passes a two-piece string literal to `std::fputs` with the pieces aligned under the opening parenthesis. The calls to `PreferencesDialog::Open`, `AboutBox::Open` and `NoticeBox::Open` each carry a `[this] { ... reset(); }` lambda partway through the argument list. Their continuation lines are aligned to the open parenthesis. The file also ends with `} // namespace kit::app` using a single space.

The cause is that the formatter treats a call containing a lambda argument differently. It breaks right after the opening parenthesis and indents the whole argument list one level, instead of aligning under the parenthesis. With that layout, each of the three Open calls fits on one continuation line. The fputs call takes the same break-after-paren form. The namespace comment wants two spaces. The other files follow the same rules: `WaitFor` calls with multi-line lambdas get the lambda body indented on its own lines, with the timeout argument on a separate line. Empty `catch (...) {}` collapses to one line. Overlong argument lists re-wrap at the column limit.

I could hand-edit only the worst lines, or change the formatter configuration to accept the existing layout. Neither is a good fit. The point is that running the formatter yields no diff, so I apply its output as is. The code already mixes hand-aligned and formatter-style wrapping, and picking the formatter's choice everywhere ends that drift. I leave the string literal split exactly as it is, so the message text is byte-identical. I don't merge or reflow the literal pieces.

No logic, argument order, captures or message text changes. The owning handles are still passed from `MainHandle()`, and the close callbacks still reset the same members. Nothing new needs a test. The check is that the build still succeeds, the existing Windows host and program tests still pass unchanged, and a formatter dry-run over these files reports nothing.